The program object builds its own Qt clock, event pump, serial port, message boxes, launcher and clipboard. It also picks terminal questions itself when status output is on. Because of this, nothing can run the whole program against virtual time, a simulated bench or fake dialogs. A whole-program test would need a display, a real serial line and real time.

I want the program to run unchanged on whatever platform it is handed. The real executable should keep its current behaviour, including terminal questions when status output is on. Tests also need a way to reach the main window and the program state.

Today Program holds QtClock, QtEventPump, QtSerialPort, QtDialogs, QtLauncher and QtClipboard as members. A chooseDialogs helper in the constructor swaps in a ConsoleDialogs kept in a unique_ptr when options.status is set. The constructor also parents the Qt message boxes to main_. Timing and Link are built from clock_, pump_ and port_. Everything is concrete, so a whole-program test cannot replace time, the line or the questions.

I'll have Program take references to the abstract Clock, EventPump, SerialPort, Dialogs, Launcher and Clipboard, bundled in one Platform struct. Six separate constructor arguments would be noisier. The struct also reads as "the platform the program runs on". The members become references initialised from it. Timing and Link still take clock_, pump_ and port_, but now through the interfaces. I considered keeping the Qt members as defaults with optional overrides. That would leave two construction paths and keep the Qt headers in this header. Moving construction out means including the abstract platform headers instead.

Ownership moves to main(). It builds the Qt implementations and a ConsoleDialogs, and picks console dialogs when options.status is set, so behaviour stays the same. The objects the Platform refers to must outlive Program, which is true there because each is a local declared before the program. Program no longer knows QtDialogs, so main() calls setParentWindow after construction. That is why Program exposes mainWindow(). A globals() accessor lets tests inspect state. The ProgramOptions comment no longer claims the status flag switches the dialogs, since main() decides that now.

A test should build Program with fake dialogs, virtual time and a simulated port. It should run the start-up sequence and check through globals() and mainWindow() that the answers given to the fake dialogs took effect. It should not need a display or a real serial port.